A strong folder's definition files are kept on several drives. Suppose nothing is remembered about the folder, as happens with a fresh configuration directory. If one drive's file is then replaced by one carrying a different key pair, the drives disagree about the folder's public key. In that case the folder must be refused. It must not be encrypted to either key, because the owner may not hold the matching secret key. This case needs a test so the behaviour stays fixed.

The FolderPins tests already cover a replaced public key when the folder's pin is remembered: the folder is refused before anything is written or wiped, and a file such as C:\docs\a.txt still reads "alpha". Nothing covers the case where no pin exists and the only evidence is that the drives contradict each other. Without a remembered pin, opening the folder could trust whichever drive it reads first and seal files to a stranger's key. The test needs to state that disagreement alone is enough to refuse.

To build the scenario I make the folder with MakeStrong. I then construct a second TFolder with the same name "Vault" and the same FileId, in strong format with strong::CheapestKdfParameters so the test stays fast. It is decrypted and given a different password, which yields a different key pair, and it uses the same directories. I write its decrypted definition only to drive D, using WriteDecryptedDefinition into the file at other.DefinitionFile('D'). Keeping the FileId and name the same matters: the drives should differ in the key and not be treated as two separate folders. To stand in for a new configuration directory, I unlink PinsFile() and assert the call returns 0, which also confirms the pins file existed. That needs <unistd.h>. The test then calls ExpectRefused on the folder's FileId.

The test should show that neither key is adopted and that the folder does not encrypt. I also tidy a stray blank line before the FolderRunValue test.